Typing into a bound edit, memo or numeric edit runs handlers that can raise errors, for example when a shown value fails a check or a memo is trimmed to its length limit. Today such an error can escape straight through Qt's signal dispatch instead of reaching the user as a normal message, which can leave the form broken or end the program. These controls should report such errors the way the rest of the application does. Leaving a changed control should still report the change, and should still validate when asked to.

Each of these constructors currently wires its inner widget to the component with a bare connect: the line edit's textChanged calls ValueShown, and for the memo the document's contentsChange calls LimitLength while textChanged calls ValueShown. ValueShown and LimitLength do real work on the bound value. If either throws, the exception unwinds through Qt's signal-emission machinery, which is not built to carry exceptions. In the best case an unrelated caller gets the error. In the worst case the application aborts, and the user never sees a proper message.

The messages header probably already offers a guarded form of connect that runs the slot and turns an escaping error into a presented message. I plan to switch all four connections to it, keeping the same sender, signal, context and lambda, so behaviour without errors stays the same. Wrapping each lambda body in its own try/catch would also work, but it repeats the same handling in every control and can drift from the central reporting. The memo's contentsChange handler needs the guard as much as textChanged does, because LimitLength edits the document while Qt is still inside that signal.

Alongside this, the focus-out handler in the shared component starts calling DoExit only when the control is really being left, and not when the focus reason is window deactivation or a popup. Without that check, validate-on-exit fires messages at the wrong time. The tests should pin down that leaving an edited control raises DataChange once and leaving an untouched one raises nothing. With validate-on-exit set and a required field left empty, exactly one message should be presented, through the scripted presenter, rather than an exception escaping.